Each connection to the server buffers partly received frames on its own, up to the per-frame cap. Many connections together can therefore pin far more memory than the server should spend. We want the memory held by partly received frames to be shared across all connections and capped as a whole. A frame that no longer fits should be skipped without breaking the stream, and small frames should still arrive. The listener's log should give the real limit that applied when a frame was skipped, not always the fixed cap.

Right now the listener builds each MorvendaConnection from the socket alone, so each frame reader works against nothing but MorvendaFramer::maxFrameLength. When a frame is skipped, the connection emits oversizeFrameSkipped with only the length. The listener's handler then fills the "larger than the limit of %3 bytes" message with maxFrameLength. Once readers share one budget, a frame can also be given up because other connections hold the memory, or because an allocation fails. In those cases the fixed cap in the message would be wrong, so the signal has to carry the limit that actually applied.

The listener should pass m_registry.frameBudget() into every connection it accepts. That way one budget covers all connections. Per-listener or per-connection budgets would not bound the total. The handler should take (length, limit) and print the limit it receives. The single-pass arg call stays, because the display name may contain "%3". I also need to confirm that the registry exposes frameBudget() and creates it once. A test should check that connections share one budget and that the budget is charged only as body bytes arrive. It should also check that an over-budget frame is skipped and reported with a limit below its length, and that completing a frame or resetting the reader gives the charge back.